The result-set accessors in the C API, ubin_results_count, ubin_results_total, ubin_results_match, ubin_results_level and ubin_results_rest, each repeat the same block. They wrap the work in Guard, reject a null results handle, reject a null output pointer, write one value and return UBIN_OK. The copies differ only in the field read and the argument name reported. That makes the file noisy, and any future accessor means copying the block again and risking a mismatched name. Please cut the duplication so each accessor says only what it reads. Behaviour, error codes and reported argument names must stay exactly as they are.

Right now each of the five accessors builds its own Guard lambda. Each checks results first and returns NullArgument("results") if it is null. It then checks its output pointer and returns NullArgument with that parameter's own name: "count", "total", "match", "level" or "rest". Finally it assigns from the matching member and returns UBIN_OK. Only three things vary: the output type, which is size_t, ubin_match, ubin_level or const char*, the argument name, and the expression that reads the member.

I'll add a small template helper in the anonymous namespace next to Field. It takes the results pointer, a typed output pointer, the argument name as a const char*, and a getter callable. The body is the shared sequence inside Guard, with *out = get(*results). Each accessor becomes a single call passing a lambda over const ubin_results&. I choose a getter callable over a pointer-to-member because rest has to return c_str() rather than a member directly. A lambda covers that case and the plain fields equally well.

The check order must not change: results is still tested before out, so a call with both null still reports "results". The getter's return type has to convert to T. entries.size() gives size_t. total, match and level are probably already the right types, but that is worth confirming when it compiles. For rest, the pointer still points into the results object's string, so its lifetime is unchanged. Nothing outside this file needs to change. Tests should check, for each accessor, that a null results and a null output each give the null-argument status with the expected name. They should also check that a valid call returns the same values as before.